The playthrough test harness asks every caller to say how many stretches of a route to play, alongside the route itself. Every caller passes the route's full length, either as a literal 1 or as the route's size cast to int. The count is redundant and easy to get wrong, and it lets a run stop partway without anyone meaning it to. A route should simply be played to its end, so callers can no longer get this wrong. Also, the ending check in the full playthrough should be tied to the run that is the ending, not to whichever run happens to come last.

Right now `Play` takes the route plus an `int stretches`, which it passes on to the `Autopilot` constructor as `stretchesToPlay`. It also copies `pilot.StretchesDone()` into `Played::stretchesDone`. In the full-playthrough test the count is `static_cast<int>(run.legs.size())`. The broken-route and item-buying tests pass 1 for single-stretch routes. The per-part and last-level tests pass the route's size as well. No caller ever asks for fewer stretches than the route holds. So the parameter only carries the route's length a second time.

I'll drop the parameter from `Play`'s declaration and definition, and from the `Autopilot` constructor along with its `stretchesToPlay_` member. I'll remove `stretchesDone` from `Played` too, since nothing should depend on a partial count. Then `Autopilot` plays the whole route it is given. Probably its finishing logic only needs to compare against the route's own size, but I need to check how `Finished()` and `StretchesDone()` used the old member before removing them. I could keep `stretches` with a default value instead, but a default would leave the confusing option in place. Callers who want fewer stretches can pass a shorter route.

Every call site has to change: this file's three tests, the parameterised part test, and the last-level test. The optional arguments keep their order: the checkpoint pointer, `worldBefore`, then `worldFrom`. Only the positional count goes, so the existing calls just lose one argument. The `Autopilot` work being done in the same area (new Do kinds, `bladeOnly_`, the `l4bolting_` rename) is separate, but it has to compile together with the constructor change.

In the full playthrough, the loop runs `EndingFaults` when `i + 1 == runs.size()`. That ties the ending check to the run's position in the list. I'll key it on `run.name == "End"` instead. Then the check follows the run that actually plays the ending, even if the list gains runs after it or is filtered. The catch is that if no run is named "End", the check silently never runs. That is worth noting in review. The existing tests already cover the behaviour: a single-stretch route still has to report `finished` and the failure text for broken legs, and the multi-run playthrough must still finish each run and pass the ending checks on "End".